The exercise file fuzzer checks the file-bytes round trip and capture-line splitting, but it never checks CP932 decoding. Anything the exercise reader accepts as CP932 should decode to text that re-encodes to CP932 and decodes back to the same text. That property should be fuzzed so converter regressions are caught.

The fuzz entry point already takes the raw input bytes, builds exercise text, and checks that ExerciseFileBytes and ExerciseTextFromFileBytes invert each other. It then splits the bytes into capture lines. The CP932 converters in common/Cp932.h are never called here, even though the exercise reader depends on them. I include that header and run Cp932ToUtf8 on the same raw bytes. When decoding succeeds, Utf8ToCp932 must succeed on the result, and decoding that output must give the same UTF-8.

I deliberately do not require the re-encoded bytes to equal the input. CP932 has a few duplicate codes, so several byte sequences can decode to the same character, and the encoder probably picks a single canonical one. Comparing at the text level is the property that actually holds. Inputs that fail to decode are skipped, because rejecting them is allowed. Comparing two optionals directly also catches a second decode that fails.